Some code needs to turn a port as a reply reports it, a JSON object, back into port settings, for instance to check existing ports against a wanted state. Today no such conversion exists. It should read the settings fields and the bypass partner, and ignore anything else in the reply.

`Apply` already fills a `PortSettings` from a JSON object of fields and returns a `Refusal` for what it won't take. A reply object, though, probably carries keys that are not settings, so I keep only keys that `port_fields::ByJsonKey` recognises. I also skip fields whose form is `JsonForm::PartnerOrNull`, because I read the partner myself from `bypass_partner`. I pass `nameAllowed` as true, since a reply names its port. Reusing `Apply` rather than writing a second parser keeps the field mapping in one place.

The partner rule: a string means bypass is on, with that string as `BypassPortName`. Null or a missing key means bypass is off with an empty name, because `toString()` gives an empty string there. I drop `Apply`'s `Refusal`, on the view that a reply is already valid. Whether that assumption holds still needs a look.

Tests should pin down:
- a round-trip of a full reply
- extra keys being ignored
- a null `bypass_partner`, a string one, and an absent one